Whoever calls the long-path helper has to wrap it in try/catch, because it can still throw when memory runs out even though it is declared not to. I want out-of-memory reported only as an empty result, so callers like the temp-file creator just check for empty.

Today `CreateBeside` formats the candidate name into the stack buffer `beside` and passes it to `plat::LongPath`. That function takes a `const wstring&`, so a temporary `wstring` is built at the call site, before control enters the function. If that allocation throws, the exception escapes past the `noexcept` function's own try block, which is why the caller has its own try/catch that clears `name`. The helper's promise of "empty when there is no memory" only holds for allocations inside it. I am changing `LongPath` to take `const WCHAR*` and to build the `wstring` inside its try. Every allocation is then covered there, and the caller's try/catch can go.

Assigning the returned value to `name` should be a move, so I don't expect it to throw. The `name.empty()` check then covers the no-memory case as well as a full form that cannot be had. Every other caller that passes a `wstring` still needs a look. `JournalPath`, for example, concatenates strings and may need a fixed buffer, or a `.c_str()` where a `wstring` is at hand. A test should force an allocation failure and confirm that `CreateBeside` returns `INVALID_HANDLE_VALUE` without throwing. It should also check that a target longer than `MAX_PATH` still gets the `\\?\` form and that the `ERROR_FILE_EXISTS` path behaves as before.